Restoring or removing a hidden folder whose drive has several hidden/locked store folders, one of them on a drive that is currently away, wrongly reports the folder as missing. Remove even drops the entry. Instead the user should be told the store is unavailable, and the entry should stay listed so it can be retried.

In RestoreFolder I open the parent inside the store found for the record and check ChildId(record.actual). When the child is absent, Remove returns Done with the drop flag set, and Restore tells the user NotInStore and declines. With store lists that now prefer an existing folder over a planned one for the same drive key, a mount point whose drive is away looks like a store folder that is not there. The serving store may simply not be the one that holds the record. Treating that as "gone" would lose the list entry for good.

So before concluding the folder is gone, I ask whether another store folder of the same drive, other than the one serving, does not exist now. The new MissingStoreFolder in store/StoreList does this check, using state.HideFolderPath, record.path and *store. If one is found, I tell the user with msg::StoreAway. The dialogue is titled "Remove" or "Restore" by use and shows an exclamation icon. I return Failed, not Done, so the entry is kept. The StoreList test pins that an existing folder serves first and that the away one is reported, and that none is reported when only the real one is listed.